The journal page is only a live log: a grid of entries, a details box, an auto-scroll checkbox and a Clear button. Users who want to work with it cannot narrow it to one entry type or command, cannot search it, cannot save it to a file, and cannot set how many entries it keeps. Reading is also unstable when auto-scroll is off: as the oldest entries are dropped, the rows being read jump. The details box can also shrink to nothing. The journal should become a usable working tool, and the view should hold still while the user reads.

Today the constructor builds one layout: the splitter with the grid and the details box, and under it a row holding a stretch, the auto-scroll checkbox and the Clear button. JournalFlush stops the timer and asks the model to flush. It fits the heights of any new rows and scrolls to the bottom when fGridAutoScroll is set. When auto-scroll is off it does nothing to the scroll position. The model drops the oldest entries once the history limit is reached. Each dropped row shifts everything under it up, so the scroll bar keeps its value while the content moves, and the row the user was reading slides away.

To keep that row in place, I need to measure, before the flush, how much height is going to vanish above the viewport. The model exposes PendingDrops, so I walk rows 0 up to PendingDrops() and add up the vertical header's section sizes. A hidden row takes up no space, so rows the filter hid must be skipped. After the flush I subtract that sum from the old scroll value, clamped at zero. The view has not relaid itself yet, so the scroll range may still be the old one. Before setting the value I call doItemsLayout so the range matches the rows as they now are. I only do this when auto-scroll is off and something was removed. With auto-scroll on, scrollToBottom already decides the position. I considered scrolling to a saved model index instead. But the index of the row being read changes with every drop, and a pixel offset also keeps partial rows where they were.

Filtering is the other reason the flush has to change. New rows arrive unfiltered, so after fitting their heights I hide those the filter excludes, but only over the new range and only when a filter is active. That keeps each flush cheap. A full pass over all rows is left for when the filter itself changes.

The layout gains a filter bar above the splitter: a type combo, a command text field and find. Below the splitter comes a bottom bar that takes over the checkbox and Clear and adds history length and save. Building both in helper functions keeps the constructor readable. The details box gets a minimum height of three lines of the fixed font plus a little padding, so the splitter cannot squeeze it shut on a small window. Save, the per-row filter test, find, row copy and the settings notification for the history spin are declared in the header and still need writing elsewhere in the file.

Tests should pin down several things. Save writes text or CSV depending on the file extension, with quoting. Filters hide the right rows, including rows that arrive after the filter is set. Find wraps round. With auto-scroll off and the history full, the top visible row stays the same across a flush that drops entries, and stays the same when some of the dropped rows were hidden.